When `watch` gets SIGTERM (or Ctrl-C) in the gap after a run, it can be killed outright instead of ending its watching in an orderly way. The final "watching ended" line is then missing and its output is left incomplete. Interrupts during a look but outside a run should let the watch end in its own time, the same way they do between looks. Separately, nothing checks how `watch` behaves while the desktop program holds the program folder's lock. It should run nothing, say so once however often it looks, and take the tasks over once the lock is free.

Today `RunWatch` sets the interrupt handler to raise `stop` only around its minute sleeps. Just before each `WatchLook` it calls `InterruptSetsFlag(nullptr)`, so inside a look the signals have their default action. A run installs its own handling so that it stops as `due`'s does. But `TerminalRunFront::RunEnded` again calls `InterruptSetsFlag(nullptr)`. That leaves a gap between the end of one run and the start of the next, or the end of the look, in which a SIGTERM simply kills the process. The watch never prints "watching ended", and the existing mount test probably gets away with it only because its timing lands outside the gap.

The fix I want is for the run front to hand the signals back to a flag instead of to the default. I'll give `TerminalRunFront` a pointer to an atomic flag, set through a small setter, and have `RunEnded` call `InterruptSetsFlag(m_betweenRuns, m_betweenRuns)`. When the pointer is null, which is the `due` case, that still means the default action, so `due` keeps its behaviour. `WatchLook` takes `stop` by reference and passes it to the front. Its run loop becomes `while (!stop)`, and a set `stop` after a run ends the look just as `SessionEnding` does. `RunWatch` can then install the flag handler once before its loop, instead of toggling it around every look.

Another option the code suggests is to keep the toggling in `RunWatch` and add yet another toggle after each `RunDue`. But the race would still sit between `RunEnded` and that call. Making the front's own restore point the place that installs the flag closes the gap where it opens. It also keeps the rule in one spot: runs own the signals while running, and the watch owns them otherwise.

The first test needs tightening around this too. It sends SIGTERM as soon as `a.txt` appears, which can come before the run has finished and printed "Clone Complete - Disk". I'll make it wait up to 5 s for that line in the output before killing. The child's output redirection is also shaky. Opening the same file with "w" for stdout and "a" for stderr gives two open file descriptions. Stdout then writes at its own offset and can overwrite stderr's lines. Using dup2 of the stdout descriptor onto stderr gives one offset and the true order of writes, and checking the results lets the child exit with 126 if redirection fails. I'll pull the fork/exec into a `StartWatch` helper, and the polling into `AppearsWithin` and `RunEndedIn`.

The new test holds the lock itself with `InstanceLock::Acquire(home)`, standing in for the desktop program, then starts the watch and mounts the drive. `a.txt` must not appear within 3 s. Then it releases the lock, unmounts, waits, and remounts. The remount is probably needed so that the watch sees the drive arrive again once the lock is free. After that the file must appear within 5 s, and the run's line must show up.

The last check pins the whole output exactly: the start line, "Duvanto is already running" exactly once despite several looks, the run's line, and "watching ended". That one comparison covers the say-it-once rule in `WatchLook`'s `lastSaid`, the ordering of the two streams, and the orderly end after SIGTERM that the signal change is meant to guarantee.